While a scan streams in, the sidebar's categories keep swapping places as their sizes change. Each time two categories swap, the whole sidebar list is rebuilt with a fresh widget for every row, and that holds the main thread for over a frame. The sidebar should keep up smoothly. After a swap, every row must still show the right title, size, symbol and colour, its accessible text must match, and the selection must stay on the category it was on.

Right now `refresh` treats the new sections as the same shape only if every section has as many rows as before and every row keeps the same `item` at the same position. Whenever two categories trade places, that per-row item check fails and we fall into `rebuild()`. `rebuild()` makes a new row widget for everything. During a scan this happens constantly, which is the cost. When the shape does match, `updateSizes` already walks the list items. It maps each one through `itemRole` to the row now at that index and pushes title, size and so on into the existing widget's labels. So reusing widgets in place is already mostly supported.

I'll loosen the shape check. The check will compare section count, each section's title, and each section's row count, and no longer the row identities. I'm adding the title comparison so a section that is replaced by a different one with the same row count still triggers a rebuild. I'll rename `updateSizes` to `updateRows`, because it now carries a row's full identity, not just its numbers. It must also set `Qt::AccessibleTextRole` on the list item, or screen readers would announce the old category. The selection following its category still needs a look. `rowItem` presumably resolves through the current sections, so the current item should be re-resolved after the update. The test should swap two categories by removing files and check several things. It should check that sections match `sidebarSections`, that each row's title label and accessible text match, and that `currentItem` is the selected category's item.